The editing windows each keep their own copies of the user-facing messages. The new-library namespace's "请输入图片所在路径!" also appears as a batch-import message, and "请输入正确的编号" is repeated in the delete and export code. The same text should live in one shared place, so that windows, command line and tests agree and a wording fix happens once.

Right now this header declares a `newmsg` namespace with four inline functions: no folder, no file name, done and failed. The batch-import header has an identical "请输入图片所在路径!" under `msgNoFolder`, and the delete and export headers each carry "请输入正确的编号". Nothing ties these duplicates together, so one can drift from the others. I am moving all of them into one shared messages header and including it here in place of the local namespace. The window's empty-folder check then calls the shared `editmsg::noPictureFolder()` instead of `newmsg::noFolder()`.

I am not keeping thin aliases in each header, because that would leave two names for one string. The no-file-name, done and failed texts have to move across with their exact wording, and I still need to check every remaining `newmsg::` caller. Tests should compare against the shared names, as the export tests do with `editmsg::badNumber()`, and confirm the strings are unchanged.